The patient-ID store opens the patient names window itself, so the store cannot be built or tested without the window code. The store should no longer depend on that window. The window layer should supply it. A load that needs the names but has no window should fail clearly rather than carry on without them.

Right now ShowNamesWindow in the HIPAA store builds a frmAddHipaaNames on QApplication::activeModalWidget() and runs it through accountui::ShowModal. That ties the data layer to the widget, ModalWindow and QApplication headers, and the dependency points the wrong way. I considered moving the whole load up into the UI, but LoadHipaaIDs legitimately decides when the table must be rebuilt. So I keep that decision in the store and only inject the showing. The store gets a std::function setter, SetPatientNamesWindow. The names window's source file registers a lambda that builds the dialog and shows it modally, exposed as accountui::UsePatientNamesWindow.

If nothing is registered, ShowNamesWindow throws VbError with vbErrInvalidCall. A silent no-op would let the load carry on without the patients' names. The store then drops its QApplication, ModalWindow and frmAddHipaaNames includes. frmLogin's constructor registers the window, because sign-in loads the patient-ID file. The login test fixture registers it in setup, before it installs its modal runner, so modalShown still records the names window. A test should also check that a load needing names throws when no window is set.